Tests that install an engine singleton such as TimerManager, FileManager or Config each set the instance and clean it up by hand. Each does it differently: some leave a leaked idle manager behind, some clear the instance, some forget. Every fixture should restore singleton state the same predictable way, so one test's services cannot leak into the next.

Today this animation fixture builds a TimerManager in a unique_ptr in SetUp and registers it through TimerManager::GetInstance. In TearDown it registers a static, deliberately leaked idle TimerManager before resetting its own, so the global pointer never dangles. Other fixtures solve the same problem in other ways: ClearInstance calls, RegisterIdleFileManager, or nothing at all. That leaves the registered instance after a test depending on which fixture ran last. I'll use the shared ScopedService helper from ServiceTestSupport, as the other test files are doing. Emplace builds and registers the service. Reset tears it down and presumably unregisters it. A per-class idle-instance trick would keep the leak and the inconsistency.

The fixture member becomes ScopedService<TimerManager>, so the existing timers-> uses should keep compiling, probably through operator->. That still needs a check against the helper. The order in TearDown matters: the timers must be reset before TestClock::Disable, as they are now. A test should pin down that after TearDown, TimerManager no longer points at a destroyed object. What it points at instead depends on how Reset restores state, and I still need to check that in the helper.